During playback the live status line shows where the player is and the notes sounding, but not the lyrics being sung. Users following along want the words for the current position displayed beneath the live line as it updates, with both lines cleared cleanly when the next notification arrives and when playback finishes, so no stale text piles up in the terminal. When there are no words for the current point, the display should stay a single line.

Right now each player notification clears the current terminal line with a carriage return and erase-to-end sequence, then prints the output of LiveLine and sets liveShown_. Finish clears that one line if liveShown_ is set. That works because the live display is always exactly one line. The reverse-video mark sequences kMarkOn and kMarkOff are defined here, but nothing in this file's visible code appears to use them, and the lyrics work doesn't need them, so I'm dropping them. Before that I should check nothing else refers to them.

To show lyrics I need the song's words tied to score positions. I'll parse them once in the constructor into a song_ member by calling ReadSong on the loaded text and the player's LoadedScore. Then WordsLine works out the text for the current row and notes. Since the display can now be one or two lines, a boolean isn't enough. I'll track liveLines_ as a count, 0, 1 or 2, and put the erasing into a ClearLive helper. It clears the current line. If two lines are showing, it moves up one line and clears that one too, then resets the count. The cursor ends at the start of the top line, where the next LiveLine goes. The header needs song_, liveLines_ and ClearLive, and liveShown_ has to go.

I compute the words before clearing so that a newline is written only when words exist. Otherwise a blank second line would be left behind. Tests should pin down these cases: a notification with words produces the live line, a newline and the words. A following notification erases both lines. Finish after a two-line display erases both. Finish with nothing shown writes nothing.